The alignment tests repeat themselves. The worked five-vertex alignment (V0 to V4) is typed out in full in several test files. The check that setting out is continuous where one element meets the next is copied between the trace-alignment tests and the unequal-spiral tests, and so is the random chainage/offset round-trip check. When one copy is fixed or tightened, the others drift. I want each of these defined once and shared by every test that needs it. Every test should keep checking what it checks today.

In the unequal-spiral test file, kWorked spells out the five vertex lines inline, and the same text appears in the drawing, heights and heights UI test files. SpiralsEndOnTheirCircleAndMainPointsJoin ends with a nested loop over element ends. At each PKend it sets out offsets -4.0, 0.0 and 2.5 on element i and on element i+1, then compares Y and X to 1e-8. SetOutThenStationRoundTrip draws 20 random chainages and offsets per alignment. For each one it finds the element, sets the point out, projects it back, asserts that the projection is found, and compares PK and d to 1e-6. Both loops also appear word for word in the trace-alignment tests.

I will move them into a shared alignment_checks.h that holds kWorkedVertexLines, ExpectJoinsAtMainPoints(alignment) and ExpectSetOutRoundTrips(alignment, random, count). A shared test header is a better fit than a fixture base class because the callers are plain TESTs in different suites, and some only need the constant. The unequal-spiral file then includes that header. kWorked becomes a one-liner over kWorkedVertexLines, and the local uniform distribution goes because the helper draws its own numbers from the generator passed in.

The subtle point is ASSERT inside a helper. Today ASSERT_GE on the element and ASSERT_TRUE on back.found return from the whole test. Inside ExpectSetOutRoundTrips they would only leave the helper, and the trial loop would carry on with a broken alignment and flood the output with failures. So after each call I check HasFailure() and return, which stops the test after the first trial with any failure, fatal or not. Because the helper takes the same generator and should draw the same two values per point, the random sequence, and with it the alignments in later trials, probably stays as it is. That is worth confirming against the helper's body. The element-end projection checks after the round trip in the unequal-spiral test stay inline, because they are specific to that file.

Elsewhere, the drawing and heights test files switch to the shared constant. The UI tests have their own duplicate OpenAlignment and PressOverSelection. These should be shared too, but the two copies differ: one takes a length and one takes an end offset. The shared one will take start and end, so the heights UI test's calls need absolute end positions. That test also adopts the shared worked vertices and profile text. No new test is needed. The existing suites should pass unchanged, which shows the helpers check exactly what the inline loops did.